Messages in the parameter hint under the table are frozen in whatever language was active when they appeared. After a language switch they stay in the old language until something new is shown. Batch-write errors and the summary of values the device did not keep should follow the language change too.

Today BatchWriter sets labParamHint with plain translated strings. On BatchWrite::statusChanged it calls QLabel::setText. cancelBatch sets the raw error text. showRejectedWrite builds rejectedNotes as a QStringList of already-translated sentences, and showSummary joins those into one finished string. Once that text is on the label, nothing can re-translate it. The same pattern is being replaced in ParamPanel and LogFileController: they now pass a LiveText, which rebuilds its text on demand, to livelabel::show. So here I turn rejectedNotes into a QList<LiveText>. Each note's closure keeps the field, the written value and the shown value, and calls WindowText::tr again.

The validation error arrives as a finished QString, so I can't re-translate it directly. Instead I add validationError(row, error). It takes the row's field and the text as typed, and reruns paramvalidation::validateAndEncode to get the reason in the current language. If the row has no value item, it falls back to LiveText::fixed(error). The log line keeps the plain string. A test should switch language after a cancelled write and after a summary with rejected notes, and expect the hint to re-render in the new language.